Several device and unit property pages each carry their own copy of the same field checks. They all test a name for characters the configuration file cannot store, refuse a name that cannot be written between double quotes, and refuse a number field that does not read as an integer or octal value. They also repeat the few lines that put the device picture at the top of the page. The serial unit page is one of them. The copies can drift apart in wording and in how the refused field is focused. These checks should behave the same on every page, with no change to what each page accepts or writes back.

On the serial unit page, `validateLink` runs two checks against the host. First it tests the raw typed text with `unstorableCharacter` and stops with an "The host name holds…" message. Then it trims the bytes and runs `checkQuotedValue` on the trimmed host. Each failure ends in `refuse(hostEdit_)`. The port is read with `readIntegerText` unless it is the kept link port. Every other number in `numbers_` goes through the same read, `kEnterIntegerText` and `refuse(edit, true)` sequence. `validateRealDevice` repeats the unstorable and quoted pair against the combo box text. The loader, network and VA1000 pages hold nearly word-for-word copies of this, and the network page even grew its own local `quotedTextRefusal`.

I want one shared number-fields header in place of the old unit-only one. It will offer `checkQuoted`, which takes the messages, the widget to refuse, the field's name and the text. It will also offer `checkInteger` and `checkOctal`, plus `readIntegerField` and `readOctalField` for write-back. A small picture header will offer `pictureLabel` and `pictureGrid`. A per-page helper would be the other option, but the network page's private helper already shows how that goes: each page ends up with its own slightly different copy. `checkQuoted` has to accept any widget, because the real-device check refuses `portList_`, a combo box, not a line edit. `checkInteger` must keep the old behaviour of showing `kEnterIntegerText` and refusing with the text selected.

The host check is the one place where the order matters. Today the unstorable test looks at the text as typed, while the quoted test looks at the trimmed bytes. A single call cannot do both unless I choose the text with care. If nothing unstorable is present, I pass `fromBytes(host)`, the trimmed form, so the quoted check sees exactly what the line will hold. If something unstorable is present, I pass the text as typed, so the message names the character the user actually entered. I will note that in a comment. The blank check after it stays as it is.

The port also needs care. `keptPort` must still short-circuit, so an unchanged stored port is never re-parsed. Only a new port is checked. I will pass the trimmed port, converted back with `fromBytes`, which matches what `readIntegerText` saw before. The general loop over `numbers_` becomes a one-line loop. `writeBack` switches to `readIntegerField` against the same member pointers in `kNumbers`. On the loader page, the load and boot addresses keep octal parsing, and offset and length keep integer parsing.

Everything else that included the old header or built its picture inline has to move over. On the VA1000 page, `pictureGrid` now takes the page as its first argument, so those calls change too. The network page can drop `quotedTextRefusal` and the `number_format` include. I should search for any remaining users of the old header before I remove it.

Tests should pin the edge cases down. A host with leading or trailing blanks but valid content is accepted. A host containing an unstorable character is refused, with a message naming that character, and focus goes to the host field. A host the quoted check rejects is refused. An inner blank still gives "The host name cannot contain a blank." For a link that kept its port, a non-numeric stored port is not refused. A new non-integer port is refused, with the integer message and the text selected. A bad device name in the combo box refuses the combo box. Written-back numbers should match what the old readers produced.